The module player's header declares its shared state as bare globals: the block counter, slice size, step numerator, module buffer, order table, row and clock counters, channel records, period table and mix buffers, with no word on what each holds. A reader has to dig into the implementation to learn units, ranges or orderings. The header also declares two routines that are really steps inside block mixing. Each global should carry a short description of its meaning, and the header should offer only what other parts of the program use, so the player can be read and used from its interface alone.

Today the header lists the player's state with only a few notes. `PlayMode`, `SampleInfo`, `SampleCount`, `ModuleBufferSize` and `SongRestarts` already say what they mean. The rest are bare: `BlockDone`, `SliceFrames`, `StepNumerator`, `ModuleBuffer`, `OrderTable`, `SongLength`, `PatternCount`, `PatternData`, `OrderPosition`, `CurrentPattern`, `Row`, `Speed`, `Tempo`, `RowLength`, `RowClock`, `ChannelState`, `PeriodTable`, `MixLeft`, `MixRight`, `StagingBuffer` and `StagingFill`. Several of these cannot be read correctly from the name. `RowClock` and `RowLength` count in 1/1024 of a slice. `Row` is the next row to play, not the current one. The four channels sit in left, right, right, left order. `ModuleBuffer` has zero bytes after the file, and `PatternCount` is one past the highest pattern the order table names. Without those facts a caller can easily get the arithmetic or the panning wrong.

I want to keep every name, type and declaration order, and give each global one trailing line with its meaning and, where it matters, its unit or range. I could instead group the state into a struct or add accessors, since the variables already fall into song position and mixer groups. But that would touch every user of these globals across the program for no change in behaviour. Comments leave the interface exactly as it is. The other module headers are getting the same treatment, so all of them will read the same way.

The second part is the surface. `ParseModule` and `FlushMixBlock` are declared next to the calls other code really needs: `StartModule`, `SequencerSlice`, `MixSlice`, `SetMixTarget` and the block routine. The block routine's comment already describes the whole cycle, mixing slices until a 4096-frame block has gone to the target. Flushing a block is an internal step of that, and parsing probably belongs to loading and starting a module. I'll drop both from the header. Before I do, I need to confirm that nothing outside the player's implementation calls them. If something does, it must go through the public entry points instead. The definitions should probably become file-local, so a stray caller shows up as a build error rather than being missed.

The comments have to be exact, so I'll check each one against the implementation before writing it down. Points to check: that `Speed` and `Tempo` really split effect F at 1 to 31 and 32 to 255, that `Row` runs 0 to 63, and that a channel advances `StepNumerator` divided by its period bytes per slice. I'll also confirm that `PeriodTable` runs from the lowest note up in finetune steps, and that `StagingFill` counts frames, not bytes. A wrong comment on shared state is worse than none.

Behaviour must not change, so there is nothing new to pin down. The checks are a clean build with both declarations gone, showing nothing outside the player still depended on them, and a run of the existing playback or loudness tooling with output matching what it produced before.